Two problems in the host window. First, when a new message opens the board and the board shows without trouble, the code still looks up the explanation texts for a failed modal show. On a workstation whose notice file lacks those texts, that lookup is wasted and may bring up a dialog or complaint about a missing text. It should happen only when showing the board actually fails. Second, flashing of the tray icon can end while the tray still shows the flash image. When flashing stops, the normal icon should come back, and the timer should stop alternating.

In actOnNewMessage the board is shown with window.showBoardModally(), and right after that MessageText(ws, 1886) is fetched as a marker, whether or not an error came back. The marker only matters when the error string is non-empty and contains it, and then texts 1884 and 1885 go into a warning box. So I move the lookup of 1886 inside a check for a non-empty error. Now a clean show never touches those texts. How MessageText behaves for a missing number is probably what makes this visible, but I don't want to rely on that. A test resizes ws.notices.lines to 100 so the texts are gone, opens the board with BoardOpen false, and expects exactly one "modal" call and no dialog boxes. The existing test for a board that cannot be shown modally still covers the explained case.

For flashing, Timer1Timer alternates the tray image while IconFlashState is non-zero, and nothing resets it in a way that restores the normal image. I add a small entry point for the key and click handlers to call. If IconFlashState is already 0 it returns. Otherwise it clears the state, and only when TrayActive is set and IconPath differs from normalIcon(ws) does it set the normal path and call updateTrayIcon. That keeps a second stop silent and avoids a tray call when there is no tray. It also skips a redundant modify when the normal image is already up. I declare it in the header with a short comment. The key and click handlers that should call it still need a look.

The tests pin down a few things. After the timer has switched the tray to FLASH.ICO, stopping produces exactly one "modify:/prog/KESTRA.ICO" and a state of 0. A repeated stop and three further one-second timer ticks make no tray calls at all. With TrayIcon off, stopping from state 2 resets the state without any tray call.